Walls and floors can be drawn and selections moved only by dragging the pointer, and every point falls on the nearest grid step. Nothing lines up with what is already in the model, so to put a wall on another's corner or end the user has to hit the spot by eye. A piece cannot be given an exact length. It cannot be drawn by click and click instead of holding the button. There is also no way to measure between two points.

The editor should offer four things. The pointer should snap to the corners, middles and lines of what is there, with G turning this off and on. A length should be typeable while drawing or moving. A piece should be able to begin with one click and end with the next. And there should be a ruler that measures between two clicked points.

Today the plane point under the pointer comes from plane_point_on. It casts the ray, meets the level plane, records a PlaneMiss reason and rounds straight to a GridPoint. The only thing between the ray and the grid is rounding. drawing() is true only while gestures_ holds a press, and moving() and boxing() are the same. So a piece exists only during a drag, and its end is always plane_point_ as the pointer left it.

Snapping needs the unrounded point, so I split plane_point_on in two. The ray-and-plane part becomes plane_hit, which returns the raw px and pz. plane_point_on stays as a rounding wrapper over it, so its callers keep their behaviour. On top of plane_hit I put snapped_hit. It gathers snap points from the model once per revision, plane, placement list and only-flag, and caches them in snap_points_ and snap_for_. Rebuilding them on every mouse move would be wasteful, and the revision counter already tells me when the model changed. The placements argument with its only flag covers both uses. Drawing snaps to everything. A move snaps only to the corners of what is being moved, so the grabbed corner can then be laid on another's. snapped_point rounds that result onto the grid, as plane_point_on does. One edge case matters: a snapped point can land farther out than the pointer's own point. So I check the LATTICE_HIGH bound again after snapping and report FAR_FROM_ORIGIN. snap_ records what was hit, and draw_snap and snap_said use it for the mark and the status text. Those go into Said, so the status line refreshes when the snap target changes.

For click-to-click drawing I add following_ and widen drawing() to held-or-following. I prefer this to faking a held gesture, because it leaves gestures_ honest about the button. The ending click has to finish the piece on press, and its release must do nothing. finish_drawing clears following_ and typed_ and hands the actual writing to make_piece.

Typed lengths live in typed_ as raw text. typing() is drawing() or moving(), and it decides whether digits, '.', ',', m, Backspace and Enter go to the length instead of their usual acts. That is why I pull tool choice and command dispatch into run(const Act&, const KeyPress&). The key handler can then decline an act when typing swallows the key. piece_end for a wall and move_by use the typed length along the axis the pointer moved further on. If the pointer has not moved from the start, a wall or a move falls back to the pointer's point. A floor takes one or two figures, and a wall or a move takes only one.

The ruler keeps its own state. That is the point under the pointer, a count of 0, 1 or 2 points taken, the two ends, and a child label window placed at the line's middle on screen. ruler_point prefers a snap on the working plane, then the model's hit point, then the bare plane. The ruler fields also join Said. drop_measure returns false when nothing was shown, so Escape can fall through to its other uses.

Tests should pin several things. Snapping reaches a wall's end within the screen tolerance and comes back off when G is pressed. The snap cache rebuilds after an edit changes the revision. A typed "4.6m" gives the rounded step count along the dominant axis and keeps the pointer's sign. A zero-length drag with a typed length draws nothing odd. A move's start point snaps only to the moved placements' own corners. Click, move, click makes the same wall as a drag would.